At wide, beyond-town scales, both carriageways of a dual road get drawn. They lie within a pixel of each other, so the line is doubled and so are its number plates. Each such road should be drawn once, with no stretch of road lost where the carriageways part or where their pieces end at different points.

Today WideScaleBlocks copies each edge whole onto the wide-scale layers and joins them per cell with JoinTileNetworks. Each one-way carriageway of a motorway or trunk becomes its own segment with its own plate. Names and toll sections change along a road and cut it into short pieces, so I also want the copy to keep only the points, class, number and direction. I declare the new pass next to JoinCarriagewayGaps, whose limits struct sets the pattern. The pass drops a one-way numbered piece only when, at samples along its whole length, a northbound piece sharing a number runs within maxMetres, heading at least minTurnDegrees the other way. Lookups go through a grid of segments from the kept pieces only.

Keeping the northbound piece means that of two twins at most one goes. Because only the non-northbound side is tested for cover, a piece that outruns its twin, or two carriageways that part, both stay. Tests should cover several cases. A twin 40 m away goes, and so does one under a number list. These stay: a twin 300 m away, one with another number, a parallel piece going the same way, a longer southbound piece, and a two-way road. The northbound piece is kept whichever comes first.